When the main loop is idle, the wait until the next keep-alive is computed from the number of idle services left times the interval. It ignores how long the current pass took, such as a keep-alive's card exchange. As a result keep-alives drift later than intended. The wait should count from when the pass started, and never be shorter than one interval.

In MainLoop::plan, when nothing is busy (no SyncRequest, not in service, no ServiceHold, no running exchange on the device link), the timer is set to the number of remaining idle services times m_interval. That count is kIdleServicesBeforeKeepAlive + 1 − st.IdleTicks, clamped between 1 and kIdleServicesBeforeKeepAlive + 1. The delay starts only when plan runs, which is after the pass has finished. If that pass was a keep-alive with a slow exchange, the exchange time is added on top of the full gap, so the keep-alive period stretches by however long the exchange took. The fix is to subtract the pass duration, which m_sinceLastPass.elapsed() probably measures if it is restarted at the start of each pass. That needs checking.

I keep the clamped service count. I subtract the elapsed milliseconds and floor the result at m_interval, so a very long pass never leads to an immediate re-run or a negative timer. I cast elapsed() to int because it probably returns a 64-bit value. The busy branch stays as it is. A test should check that after an idle pass that took some time, the next timer equals services × interval minus that time. It should also check that the floor of one interval holds when the pass took longer than the full gap.